A DELETE that removes a large trailing range of rows from a table does far more index work than it needs to. Each delete shifts the remaining entries of its B-tree leaf, in the primary key and in every secondary index, so entries written grow with leaf size. Such deletes should write only a few entries per row and leave exactly the same rows.

In TACRSQLDelete::Execute the rows collected for the statement are deleted in the order they were found, which is the order of their ids. Index entries follow that order, so removing the first of a run means every entry after it in the leaf moves down, and the next delete does the same again. For a key shared by all rows the effect is the same in that index. I want the rows taken last first instead, so each entry comes off the end of its leaf and nothing behind it moves. Sorting or batching per leaf would need new B-tree support. Simply reversing the loop is enough.

Order matters when a foreign key refers to the table, because cascades, including self-referencing ones, can depend on which rows have already gone. So I reverse only when Stored exists and !Stored->IsReferenced(), and I keep the RecordExists skip. The test builds 4000 rows sharing one k, deletes ids from 1000 up, bounds ACRBTreeEntriesWritten below 4 per deleted row, and checks the survivors are ids 0 through 999.